Names typed by the shop owner show up wrongly in the report charts. A pie title, a slice name, a line chart's heading, a series name or a period label containing something like "<b>蟹</b>", "<大>虾" or "&" is treated as markup: parts turn bold or italic, or disappear entirely. Every name should appear in the charts exactly as typed, in titles, slice labels, legends and axes. Separately, very small pie sectors (under three percent) print labels that cover their neighbours'. Those sectors should show no label on the pie but still appear by name in the legend.

The chart view builds Qt Charts objects straight from the pie and line chart files. The pie title, each slice's label (name plus value in "num" mode), the line chart's paragraph heading, the series names and the period categories are passed to Qt as plain strings. Qt Charts probably renders these through text items that detect rich text, so any string that looks like HTML is interpreted rather than shown. "<b>蟹</b>" comes out as a bold 蟹, and "<大>虾" loses its unknown tag. The stored names come from the user and can contain anything, so the fix belongs where the view hands text to the chart, not in the data.

The likely remedy is to escape every user string before giving it to a chart element, covering &, < and > alike. The title "<b>大</b>虾 & <i>" exercises all of these at once. The catch is that after escaping, `title()` or a slice's `label()` no longer returns the typed string. An assertion on those accessors would pass before the fix and fail after, which proves nothing about what the user sees. So I need a test helper, drawnTexts, that collects the text actually laid out in a chart's graphics items. The tests then check that the typed string itself is what appears. The sales window test that compares `charts()[0]->title()` against a name with markup should switch to that helper too. It has to show the window and process events so the items exist and carry their final text.

For the pie test, both pies get the same markup-laden title and names "<大>虾", "<b>蟹</b>", "鱼" with values 2, 1000 and 40. The second chart's drawn texts must contain the exact title, the legend entry "<大>虾", and the slice label "<b>蟹</b> 1000". They must not contain "<大>虾 2", because that sector is far below three percent. Its slice must report `isLabelVisible()` false, while the 40 slice, just over three percent, keeps its label. The name still has to reach the legend, so I hide only the slice label and leave the slice and its legend marker in place rather than dropping the slice.

That rule breaks the existing pie test. Its first slice is 35 against 1234, under three percent, yet the test asserts the label is visible and reads "01月 35". I raise the value to 135 so the slice clears the threshold and the test still covers label text, colour, label colour and explosion. The threshold means strictly under three percent. A slice at exactly three percent keeps its label, and I should make the comparison match that wording.

The line chart side goes in the same test. A builder with a centred paragraph "2016年 <大>虾销售参考数据", a series named "<b>销售</b>", and a single period "<1>" must produce all three strings verbatim among the drawn texts. A category like "<1>" is an easy one to miss, because axis labels take a different path from titles and legend entries.

The test needs a real sized, shown view (900 by 300) and a `QApplication::processEvents()` call before reading the drawn texts. Otherwise layout has not run, and labels such as the legend entries may not exist yet. The failure messages join the collected texts so a mismatch shows what was actually drawn.